The record-list windows (purchase receipts, suppliers, gifts, point redemptions, goods and others) each repeat the same boilerplate. Every one creates its eight toolbar buttons one by one, wires each to its own handler, and writes the same trivial delete, export and close handlers. Every one also assigns the close button by hand. This is noisy, easy to get subtly wrong, and makes the windows hard to compare. I want these windows to share that standard behaviour. The button order, captions, tooltips and popup items should stay exactly as they are today, and each window should keep only the code that is actually specific to it.

Right now TFcgfx1 derives from TListWindow. In its constructor it calls addButton eight times, for SB33 through SB100. Each call passes a name, a caption and a member-function pointer such as &TFcgfx1::SB66Click, and the constructor ends with closeButton = SB100. Three of those handlers do nothing of their own. SB66Click just calls deleteRow(), SB99Click calls exportGrid(), and SB100Click calls close(). TFghs1, TFzp1, TFduihuan1 and TFsp1 have the same shape with different captions, so this is a shared pattern and not a one-off.

My plan is to put the common behaviour into an intermediate base, TRecordList, between these windows and TListWindow. It gets an addButtons helper that takes {name, caption} pairs. The base provides the default delete, export and close actions and sets up the close button, so each window stops restating them. Whatever mechanism addButtons uses to create the named buttons and route clicks, it still needs a careful look. I could have kept the per-window addButton calls and only hoisted the trivial handlers, but the table form makes the button order obvious and matches how the windows already read.

Order matters, because buttons appear in creation order. TFcgfx1 keeps SB33 "反审" first, with the tooltip "取消审核" set right after. TFduihuan1 puts SB44 and SB55 before SB33. TFsp1 has to slip SBpic "看图" between SB77 and SB88, so it calls addButtons twice around its own addButton. That only works if addButtons appends and does not rebuild the toolbar. The pointers SB33, SB66 and SB55 must be valid right after the call, because addPopupItem for N2 and N3 uses them and the grid's double-click goes to SB55Click. The handlers that stay per-window still need dispatching: SB33Click, SB44Click, SB55Click, SB77Click and SB88Click. Those are probably virtual in TRecordList now, so that part of the base needs checking. Window-specific delete logic also has to keep working. TFcgfx1 and TFduihuan1 have comments about stock and points being taken back on delete, and that probably runs through hooks inside deleteRow, not through SB66Click itself.

The headers have to drop the declarations for SB66Click, SB99Click and SB100Click and change the base class. Every other TListWindow subclass with the same pattern should move over at the same time. If any window relied on TListWindow-only members, I need to confirm TRecordList still exposes them, including redRule, totalPanels, deleteQuestion, addLegend and useRowCountPanels.

A test should open each converted window and check the toolbar's button names and captions in order. It should also check that 删除 still asks the deleteQuestion and removes the row, and that 导出 exports. It should check that 关闭 closes the window and that closeButton is SB100. Finally, the popup items N2 and N3 should fire the same actions as their buttons.